Today the reverse-channel handler cannot open data channels. Once a request carries an NUVRcConnKey, it only answers 501, and a request without that key gets 400 wherever it comes from. The handler should open the data channel a proxy asks for over one of the node's own administration channels and hand it to the dispatcher. Requests that do not arrive that way should get 403, even when they lack a key. A ";"-separated target list in such requests must be split into URIs predictably.

Right now `Process` reads the NUVRcConnKey header. Without it, the handler traces and sends a bodiless 400 with a connection close through a file-local `SendEmptyReply`. With a key, it traces that no data channel can be opened and sends 501. The real job is to open the channel to the proxy with that key, hand it to the dispatcher and answer 200, and the handler never does this.

My first step is to refuse anything not arriving over an administration channel with 403. I do this before the key is read, so the dispatcher test that sends a keyless request to the node's own port now expects 403 instead of 400. Next comes the 400 for a missing key. After that, the handler opens the channel and answers 503 if the dispatcher cannot serve it. The status names move to `HttpStatusTable`. `SendEmptyReply` becomes a static member so other code can reuse it.

The request names its targets as a ";"-separated list. I make the splitter a static member, `CreateTargetUri`, so it can be tested without building a server or dispatcher. The tests should pin down these rules:
- Each piece is trimmed of blanks, tabs included.
- Leading or middle empty pieces give empty URIs.
- An empty last piece after a final ";" gives nothing, while a list of a lone blank gives one empty URI.
- An empty string and a null list both give zero.
- A full URI with a colon and a path passes through intact.

The return value counts every piece, even those beyond `capacity`. Entries past the capacity must stay untouched, and the test checks this with a sentinel value in the second slot.